The morvex command-line tool has only `cal`, so the picture formatting that FORMAT and DEFORMAT do can't be tried outside a program. Users want `morvex format VALUE PICTURE` and `morvex deformat TEXT PICTURE` subcommands, listed in the usage text, to check pictures quickly.

Right now main knows one command. If `command` is "cal" it calls `morvex::tools::run_cal` with the rest of the arguments and both streams. Any other command gets "morvex: unknown command" plus the usage text on stderr, and exit code 2. The runtime is gaining a picture implementation for numeric, scientific and pattern pictures, and there is no direct way to exercise it. The tool is the natural place for that. I'll add two more branches that dispatch the same way to `run_format` and `run_deformat`, each with the same `(rest, std::cout, std::cerr)` signature. Keeping that signature means every handler stays testable against string streams.

The usage list needs the two new entries. "deformat" is longer than "cal", so I'll realign the description column for all three. Argument checking and `--help` probably belong inside the handlers, as they do for cal. Tests should check that both names dispatch, that the usage text lists them, and that unknown commands still return 2.